Pressing Enter on a focused push button does nothing today. On the Windows screens, Enter pressed the focused button, for example to open a menu entry's screen. Our buttons are not auto-default, so Qt ignores the key, and users moving through a screen by keyboard get stuck. Enter, and keypad Enter too, should press the focused button in every window. Every other control should keep its Enter-as-Tab behaviour.

At present the filter in EnterAsTab::eventFilter returns false as soon as the focused widget is any QAbstractButton. It also returns false when the window lacks the zepuEnterAsTab property. For a push button, Enter then goes to Qt. Qt only presses a button on Enter when it is auto-default or default, and our buttons are set not to be auto-default. So the key is lost, and a menu button cannot be opened from the keyboard. The fix is to handle QPushButton before the window-property check: call click() and consume the event, in every window.

I keep check boxes, radio boxes and the navigator buttons on the Tab path. That is why I narrow the test from QAbstractButton to QPushButton rather than clicking every button. Switching buttons to autoDefault instead would change their look and conflict with existing tests that assert they are not auto-default. Modifiers other than the keypad one are already rejected, so keypad Enter reaches the same path. The header comment needs updating. A test should focus a menu button, send both Key_Return and Key_Enter, and check that its screen is created.